Bad user input is reported through two different error kinds. The command-line layer uses its own, while the library's checks (w-correlation ranges, for instance) throw the generic math exception. Input mistakes found deep in the library therefore can't be told apart from real failures. I want one input-error kind that every layer uses.

The summation command rejects a --conditions value outside 0..255 before narrowing it to the 8-bit set. It also turns a refusal from summation_params::validate into a message naming the option. Both throw input_error, and so do trend, forecast, wcor, the grouping reconstruction and the shared loading helpers. Meanwhile wcorrelation throws a plain ssa_exception for an out-of-range m or L, which is the same kind of mistake.

I'll use a single input-error type from the exception namespace, which the library can already see. That is better than teaching the library about the CLI's class, which probably lives in core/fatal.h. Every throw site moves together, message texts stay word for word, and the range check still comes before the cast. Once input_error has no users left, the fatal.h include can go where it isn't otherwise needed. The top-level handler still needs a look to confirm it catches the new type. A test should check that --conditions 256 and -1 give the same message as before and are handled as input errors.